When a player types a whole word whose characters Windows-1252 lacks, the conversion quietly turns them into '?'. The guess is then played or judged as if that mangled text were what was typed. Such input should be refused with a reason that names the offending character, so the window can tell the player why nothing happened.

Today `seance::proposer_mot` takes a `string_view` that is already converted. Anything Windows-1252 cannot hold has become '?', and nobody can tell afterwards. The guess goes straight to `partie_.proposer_mot`, and its return is void, so the window has no way to learn of a refusal. A new `texte_saisi` keeps the converted bytes beside the first character outside Windows-1252 (U+FFFD for malformed UTF-8). So I make `proposer_mot` take it and check it with `refus_mot_saisi` before anything is played. A refusal comes back as an optional `message_citant`. A wrong guess and a refused move still go through the observer as before.

I keep a `string_view` overload that wraps the text with an empty `hors_cp1252`, so callers that pass plain bytes keep compiling. `refus_mot_ami` follows the same path, which is why the header includes mot_saisi.hpp. Tests should cover three cases:
- A guess containing a character outside Windows-1252 is refused, the game stays untouched, and that character is quoted.
- A malformed sequence gives U+FFFD.
- Ordinary words and empty input behave exactly as before.